A selection currently survives when program output writes over the selected cells, or when those rows are scrolled within a region or shifted by inserted or deleted lines. Copying then yields text the user never selected. The selection should end in those cases, as it does in xterm.

At present the view only adjusts the selection when lines scroll off into scrollback. It clears the selection only once its extent falls past the scrollback's top. Nothing checks whether the cells the selection covers were rewritten in place. Nothing checks either whether text moved between on-screen rows without entering scrollback: a scroll region scroll, IL/DL, a screen switch or a resize. I want a static check on Selection that walks the range's on-screen rows, clamped to 0..rows()-1. It reports true if a row lies inside the screen's moved span (movedTop..movedBottom). It also reports true if a damaged line's damageFrom/damageTo overlaps the selected columns. Only the first and last rows are partial, and the end column is inclusive. Using damage this way reuses what the renderer already tracks and needs no snapshot of the selected text.

The screen has to start recording that moved span, and the view has to call the check in collectDamage after the scrollback shift. The view should also collect damage before a new selection starts, so earlier output does not end the new selection. It should do the same before selectedText, so unpainted output is not copied. Damage is only meaningful since the last clearDamage(), so the order in collectDamage matters. Tests should pin down that writing inside the range clears the selection and writing beside it does not. They should also cover region scrolls over the rows, and a click right after output.